When a GPS log is loaded, the built-in map shows nothing of it. The user cannot see where the track went, or whether the log covers the area at all. The loaded track should be drawn as lines on the map, and the drawing should survive the page being reloaded. When the log does not place the open photo, the map should frame the whole track.

Today the form only pushes the compass direction to the map page. On loadFinished it calls showDirectionOnMap, and the only load state it keeps is mapLoadFailed_. The GPS log tool needs two things from the form: a way to hand over the track as lines of [lat, lon] pairs, and a way to ask the map to frame it. Both have to work even when the page is not ready. A reload wipes whatever the page drew, so I keep the track in a member, mapTrack_, and redraw it in loadFinished next to the direction. An empty array means clearTrack rather than setTrack. That lets the caller remove the track by passing nothing.

Framing is different from drawing. It is a one-time request, not state, so I do not replay it on every load. I track mapLoaded_, clear it in loadStarted and set it from ok in loadFinished. If the page is up, I call fitTrack at once. Otherwise I set fitTrackOnLoad_ and consume it with std::exchange on the next successful load, so it fires only once. A failed load leaves the flag pending. The header needs QJsonArray as a full include now that it is a member. I also notice <utility> would end up included twice, which is harmless. Tests should check three things: the track is redrawn after a reload, an empty track clears it, and a fit requested before the load happens exactly once.